When the model server fails and its error text contains a direction control such as U+202E, the Explain Command sheet's error message can be visually reordered by that control. The control should instead be shown as a visible marker like "<U+202E>", so the message reads as it really is. Copying the message should still give the exact text the server sent.

Today the sheet's message label shows the failure text as plain text, as the existing check with "<b>bad</b>" confirms. Plain text stops markup, but it does nothing about bidirectional controls. An override character in the server's reply can flip the rest of the line, so the user sees a misleading message. The command block and the inspector's details already write such controls visibly, as "<U+202E>" and similar, and copy the stored characters. The error text should get the same treatment rather than having the controls stripped. Stripping would lose information, and escaping the text as HTML would not touch the controls.

The test needs to pin down two things. The label's shown text replaces U+202E with "<U+202E>". Selecting the whole label and pressing Ctrl+C puts the original string, control included, on the clipboard. I compare as UTF-8 so the failure output is readable. The label's copy probably has to map the shown range back to the stored text, the way the details values do, so I still need to check that it is wired the same way.